The font list view and its neighbours expose simple accessors with mixed naming. Some queries, like the selection helpers and the model getter, are capitalised (FirstSelectedRow, SelectedCount, Model), while Qt-style code and signals use lower camel case. Getter-style queries should follow the lower-camel convention throughout, so that callers and tests read consistently next to Qt's own API. Behaviour must stay exactly the same.

FontListView currently offers FirstSelectedRow, FirstSelectedEntry and SelectedCount, plus an inline Model() getter in its header. It calls the model's EntryAt in three places: once in FirstSelectedEntry and twice in selectionChanged, where it picks the current row if that row is selected and otherwise the first selected index before emitting entryChanged. I am renaming the plain queries to lower camel case: firstSelectedRow, firstSelectedEntry, selectedCount, and listModel for the getter. The model's getter gets a distinct name rather than just a lowercase one, probably because a lowercase model() would collide with QAbstractItemView::model(). FontListModel's EntryAt becomes entryAt and Entries becomes entries. I am leaving the action-style members alone, SelectOnly and ScrollToFirstSelected here and RowOf and RemoveAt on the model, because they are commands rather than simple getters. The same sweep covers other classes: the main window's List, ActiveTab, SelectionPanel, Menus and StatusPanel, and the panel and menu accessors such as Tabs, Pages, Browse, OperationButton, Action, Menu and FontPopup.

Nothing changes semantically. The -1 "no selection" result and the nullptr from entryAt for out-of-range rows are unchanged. The risk is compile breakage, so every caller must be updated, including the header declarations, the main-window wiring and the tests. No new test is needed. The existing tests for selection counts, the selected entry, and entryAt returning nullptr after RemoveAt should simply compile and pass under the new names.